Several source files have drifted from the project's formatting style. There are overlong lines, hand-aligned initializer tables whose columns no longer line up, one-line switch cases, and stray blank lines. The worst case is a test's table of shipped pictures, where one entry breaks the column alignment. I want the tree formatted consistently again so that formatter checks pass and future diffs show only real changes. Nothing should change in behaviour.

In the resources test, the line that builds the shipped path runs past the column limit. The `cases` table was aligned by hand, and `{tide::folder, 16}` is followed by extra padding, so the rest of its row is pushed out of line. The same kind of drift appears elsewhere. There are one-line `case ...: p = &folder(); break;` arms in the delegate and in `createWidget`, a `kSpecialItems` array packed two to a row, long `printf` and `QTemporaryDir` calls in the benchmark, and a doubled blank line there. These are all whitespace and line-break problems. Rerunning the project's formatter over the files fixes them more reliably than editing each one by hand. It also means the layout the formatter chooses wins, for example one `case` label per line and the table repacked four entries to a row, instead of my own alignment.

The edge to watch is that only whitespace changes. Every table entry, such as `{AboutIcon, 64}` and `{page_white_alias, 16}`, must keep the same order and sizes, because the test loops over them in order. String literals like the benchmark's `printf` format must stay whole, and no `break` may go missing from a switch arm. The existing tests passing unchanged is the check. No new test is needed, though a formatter dry-run in CI would probably stop this drift from coming back.